Two benchmark programs each carry their own copy of the helper that opens a freshly made binder after dropping the maker's temporary link to the file. The copies already differ in their comments and could drift further. One shared definition is wanted.

Today both benchmark sources define an openMade that does the same work. It calls workspace.temp.deleteRegistered(), then openFile. If that returns nothing, it throws FileError with DeviceIo and "cannot open " plus the path. The reason for letting go of the temporary link first is that it would count as another reader's, so every save would rewrite the whole file and distort the timings. The two copies hold the same code, but one explains the reason fully and the other only in short. I want a single copy, so that a fix to the opening rule reaches both benchmarks.

I plan to remove both local definitions and have the callers use one shared openMade, probably one that sits beside the other bench helpers such as BenchFolder.h. That way TempFolder.h and BinderOpener.h are no longer needed in either file. The shared copy should keep the longer comment about the save rewriting the file. Its signature and error behaviour should stay the same, so that each call site builds unchanged. A check should confirm that a made binder opens after its temporary link is gone, and that a bad path still throws FileError.